A capture replay currently trusts the capture to be reasonable. A small file can ask for an enormous index count or buffers far larger than the machine has. Replay then allocates or runs for a very long time before failing, or never fails. Reading has the same trust: any path that opens is read to the end, even when it is a directory, a FIFO or a file still being written. I want replay to refuse, whole and up front, any capture whose memory or range count exceeds configurable caps. Only regular files of a stable size should be read, and a failed write should report the path and the reason.

Today ReadCaptureFileBytes opens an ifstream and drains it through istreambuf_iterator. It checks only that the open succeeded and that the stream did not go bad. It never asks what kind of file it has or how big the file is, so a FIFO can block and a device can stream forever. A file that grows while being read is taken as whatever came out. WriteCaptureFile never checks that the open worked. After close it throws a plain std::runtime_error with the path and no reason, so a caller cannot tell a write failure from any other runtime error.

The file's own header comment says every count read is held against the bytes left in the file. That limits the decoder, but not the replay. A block sort capture with a large indexCount and a rangeSize of one is a few bytes on disk, yet the sort takes every range up to the index count, each costing two host calls. The rebuilt buffers, the merge's scratch block, the comparison tables and the extra timing runs also scale with counts in the file, not with its size. So I want ReplayOptions to carry caps: one on memory bytes (default 4 GiB) and one on ranges handed out over all runs (default 2^26). I also want an EstimateReplay that computes both needs from the file's counts and sizes, each with a short text saying where the number comes from. ReplayCapture should check the needs against the caps before preparing anything, so a capture over a cap never runs in part.

The refusal should be a CaptureLimitError that derives from CaptureFormatError, at offset 0, and reports which limit was hit, what was needed and what the cap was. Existing callers that catch CaptureFormatError keep working, and new ones can tell a too-large capture from a broken one. For the same reason, unreadable files get a CaptureReadError under CaptureFormatError. Write failures get their own CaptureWriteError carrying the path. It still derives from std::runtime_error, so catch sites that expect that type keep working.

For reading, I will open the path with a descriptor, fstat it, and refuse anything that is not a regular file before reading a byte, naming what it is. I take the size at open, read in chunks of at most 1 GiB, and retry on EINTR. If the bytes end early or keep coming past that size, the read is refused, with the offset where the bytes ended. Reading and decoding hold the file twice, so a file larger than half of maxMemoryBytes is refused unread with a limit error. ReadCaptureFileBytes takes that cap as a parameter defaulting to the replay default. Windows needs io.h instead of unistd.h, and the stat macros beyond directory and character device need guards.

The estimate is only honest if replay's own tables are compact. The occlusion answers sit in a std::map keyed by box, roughly three times the size of the answers. I will keep them instead as a copy of the file's answers, stable-sorted by box and looked up with lower_bound; the stable sort keeps the first answer of a box winning, as emplace did. The comparison's key-to-job-index map costs about 48 bytes per index. Sorted key and index pairs cost 8, and if lookup takes the first match, the first job index still wins.

Tests should use a wide sort capture and a visibility capture. Each should be refused under a tight memory or range cap, with the right Limit and a needed value above the cap. Where the exact need is computable, the test should pin it. The same capture must replay normally once the cap allows it, and a refused replay must leave no host allocations behind.